The uninstaller tests its "never remove a system folder" rule against a loose list of directory paths. It should instead recognise Windows' own folders by name, so the check and the test both say which folder each path is. A bare list gives no such meaning and is easy to misuse.

Right now `SystemEntryRules` fills `systemDirectories` from temp, fonts, system, Windows, program files and common files, skipping empty ones. It then copies that list into `guardedDirectories`. `IsSystemDir` calls `IsAmongSystemDirs`, which strips one trailing backslash and compares the path case-insensitively against each entry. I want the rules to hold the machine's folders as a named set (`ThisSystemFolders`, with windows, system, system16, temp, programFiles, commonFiles, fonts), and `IsSystemDir` to ask `IsSystemFolder`. The guarded list still needs every non-empty system folder, so I rebuild it from the named fields before the profile and shell folders are appended. After that the old list type and the `IsAmongSystemDirs` helper can go, and the comment above `IsSystemDir` should lose its explicit folder list.

The test `SystemDirectoriesAreNeverRemoved` has to assign into named fields instead of pushing paths onto a vector. I put the populated folder in `windows` and the empty one in `system16`. It should still pin the same behaviour. `RemoveForcedDirStep` must return `Done` for the folder path itself, for the path with a trailing backslash, and for the path in a different case, and the file inside the folder must survive. Whether `IsSystemFolder` strips exactly one trailing backslash, as the old helper did, still needs a look.